Several test sources don't match the project's formatting rules. They have lines past the column limit, an include out of alphabetical order (sim/PtyServer.h after the support headers), misaligned trailing comments and table columns, and a stray blank line at the end of one file. Running the formatter over the tests makes noisy unrelated churn. The tests should be formatted cleanly, and their behaviour should stay exactly the same.

In this test file the DesignerPrograms fixture has a one-line settingsImage() that runs past the column limit. It is the one that calls BuildMatrixImage with the session store's params and model. The final EXPECT_EQ in SavingOntoAFullDiskShowsWhatFailedAndKeepsTheOldPreset, which compares entryList against QStringList{"show.T16"}, is also too long. The include of sim/PtyServer.h sits after the support/ headers instead of before them, and the file ends with an extra blank line. The sibling test files have the same kind of drift. They have long EXPECT_TRUE(...) << message lines, brace-initialized tables whose column padding no longer matches, and a trailing comment aligned differently from the one on the next line.

I'll apply the project's formatter across these test files rather than hand-editing. That gives the exact line breaks, alignment and include order the formatter wants, so later formatting runs on the tests leave them alone. Every edit is whitespace, line breaking or include order. Moving the PtyServer include is the only reordering, and it depends only on headers not relying on each other's include order, which should hold. No test logic, expected value or message changes, so the existing tests are the check. They should compile and pass unchanged, and a repeat formatting run over these files should produce no further edits.